Some Word automation values are defined twice, in separate places. The "mixed sizes" font size sentinel and the PDF export format code each exist as their own private constant. If one copy changes and another does not, font fitting or PDF export silently breaks. Each value should have one shared definition.

FitText reads Font.Size and only tries shrinkToFit when the reading is not the mixed-sizes sentinel. It compares against its own MixedSizes, 9999999, and that value is coupled by hand to WordFont::Undefined, which WordFont::get returns when CharHeight is ambiguous. ExportPdf works the same way: it keeps its own ExportFormatPdf (17), while WordDocument::call checks ExportFormat against a separately defined value. Producer and consumer agree only by coincidence. I am not making FitText include WordFont, because that would tie generation code to the automation backend's class. Instead I am adding an automation/WordConstants.h that holds Undefined and ExportFormatPdf. The other option is for FitText to accept any very large size, but that would only blur the contract.

WordFont drops its member. WordFont.cpp, WordDocument, ExportPdf and FitText all include the new header. There is no change in behaviour. Tests should check that mixed sizes still skip shrinking and that a non-PDF format is still rejected with the same message.